When the game gets SIGTERM or SIGINT, for example from a shutdown, a logout, a service manager, a `kill` or Ctrl-C, it acts as if the window's close had been pressed. If the save fails, the game stays running behind a "SAVE FAILED!" box that nobody is there to read. A shutdown then waits on it, and the process still exits with status 0.

These ending signals should always end the game after one try at saving. A failed save should be reported on standard error and in a nonzero exit status. A hang-up ignored from the start, as nohup does, should stay ignored.

Today only SIGHUP is caught here. frame_hangup_catch installs a handler that raises a flag, and it skips the install if SIGHUP was already ignored. On the next frame, poll_events calls hangup_take and then save_on_close, and stops the loop only if that save succeeds. SIGINT and SIGTERM go through SDL's own handlers, which turn them into the same quit event a window close produces. So all three signals lead to the close path. On that path a failed save keeps the window up so the player can read the failure. That is right for a person clicking close, and wrong for a signal with no one at the screen. The quit event cannot tell me which of the two caused it, so I can't fix this inside the quit handling.

I'll have shell_main set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. SDL's quit event then means only the window's close. I'll install the game's own handler for SIGTERM, SIGINT and SIGHUP, and call it before SDL_Init rather than after. The handler stores the signal number in a volatile sig_atomic_t. Signal numbers are nonzero, so zero still means nothing arrived. signal_take reads the stored value and clears it.

In poll_events, a taken signal goes to end_on_signal. It calls save_on_exit once. On failure it prints the signal number to stderr and sets a new ended_unsaved byte on FrameLoop. Either way it clears running and returns before polling events. I still need to check that save_on_exit saves what a close saves (the run, the profile, a changed option) without leaving a box that keeps the game up. shell_main's final return becomes 1 when ended_unsaved is set. The perf-test verdict return stays ahead of it. run_refusal_frame saves nothing, so there a signal just stops the loop.

On edge cases: a SIGHUP that is ignored at startup is nohup's request, so I leave it alone. SIGINT and SIGTERM I take even when they are ignored, because a shell starts background jobs with SIGINT ignored, and a `kill` meant to end the game must still end it. I keep SA_RESTART so system calls that a signal interrupts are restarted. If two signals arrive in one frame, only the last is kept, which is fine because both end the game.

The test should loop over all three signals. For each one it removes settings.dat and run.sav first, so only the signal's own save can have written them. It then raises the signal and runs a frame, and expects running to be 0, ended_unsaved to be 0, the new volume decoded from settings.dat, and run.sav present. It then repeats with an unwritable save folder and expects running 0 and ended_unsaved 1. A second test ignores SIGHUP, calls frame_signals_catch, raises SIGHUP, and checks that the game keeps running and the disposition is still SIG_IGN. Both tests restore the default handlers afterwards. The header comment for frame_signals_catch should say SDL must be started with its handlers off.